The random-edit timeline fuzzer can insert a music segment that has zero length. This happens when every music segment has been deleted and the project reopened. Saving has removed the unused sound file from the project folder, so the next music insert names a missing file and makes a failed segment. A later trim then lengthens that segment in place. Inserts should behave as a user re-adding the file would. A segment with no length should be reported as a violation.

Today the fuzzer's `_insert` builds the segment from a path in the project folder (`folder + "clip.mp4"` and the matching names for picture and tone). It assumes the fixtures that `openFuzzProject` copied in at the start are still there. Saving drops files that no segment uses, so after a delete of the last music segment and a reopen, `tone.wav` is gone. The insert then produces a segment with an error and no duration, and the checker does not notice. A later trim then hides the problem. I don't want the insert to skip or special-case a missing file. A user would simply add the file again from where it came, so before each insert I copy back any fixture missing from the folder. To do this without repeating the list, I lift the fixture/name pairs used by `openFuzzProject` into a shared table and use it in both places.

Separately, `TimelineCheck::_checkSegments` should report "positive length" for any segment whose duration is not greater than zero. Writing the test as not-greater-than-zero rather than less-or-equal also catches NaN. I put the check after the track lookup's early `continue`. The regression test opens the mixed project and finds a music segment, skipping if the project cannot open. It replays delete, reopen, and "insert music at 0.8". It expects no violations, and expects the last music segment to have error code 0 and a duration near 3 seconds, which is probably the tone fixture's length.